The rig window's "Configure CAT" button does almost nothing useful. It is greyed out whenever CAT is disabled or no engine exists, and when it is enabled it only lists each rig's rigctld address and status. An operator cannot pick a rig model or a PTT method from within MUV, and cannot set up rigs before switching CAT on. The button should open a real set-up dialog that is always available. A rig chosen there should be reached and keyed once CAT is on, through a rigctld that MUV starts itself. That rigctld should stop when the window goes away.

Today cmdConfigureRig_Click returns at once if there is no engine_. Otherwise it builds a text summary of Rig1 and Rig2 from their endpoints and status strings. SetCatDisabledState and the no-engine branch of ShowCatStatus both disable cmdConfigureRig. The result is that set-up depends on a running engine, and there is nothing to set up anyway. The help link on Label2 points to a mailing list, which is a poor starting place for someone trying to configure a rig.

I want the button to open frmRigSetup. It reads and writes the RIG section of the settings (Rig1Model, Rig1Ptt, Rig1Device and the Rig2 equivalents) and is given the current rigctld addresses from txtRigctld1 and txtRigctld2. When it is accepted, the settings take effect immediately. A rig that now has a model, but whose address is not on this computer, gets the address of MUV's own rigctld written back into its box. Then a new ApplyRigSetup starts, restarts or stops MUV's rigctld for each rig and points the engine at each address again. I prefer this to keeping the engine-only summary with an extra editor beside it, because set-up has to come before CAT. Otherwise the operator has nothing to switch on. For the same reason the button stays enabled in the CAT-disabled state, and ShowCatStatus no longer disables it when there is no engine.

ServerSetup currently tests for loopback with an inline check for "localhost", "127.0.0.1" and "::1". The dialog and the apply step need the same test, so I'll use a shared IsLoopbackHost rather than copying the check. I'm also moving Label2 to the Hamlib documentation, since that is more useful to someone configuring a rig than the developer list.

There is an edge case when a new setup replaces a running rigctld. The old process can keep answering on the port for a moment, and it must not be taken for the new one. The server test for this starts the dummy rig first and then one with ptt cleared, so every keying is refused. It waits until the server reports kRunning and the port answers. Then it checks that setting PTT fails, which shows the answering rigctld really is the new configuration. I'll need to check that the server waits for the old process to go before it starts the replacement.

The existing window test that checks the button is disabled when the peer is outside the rigctld protocol now has to expect it enabled. The reason is that the set-up belongs to MUV and needs no engine.

The new window test drives the real dialog through the UI. A helper, WorkRigSetup, clicks the button and uses a zero-delay QTimer to find the modal frmRigSetup. It runs the test's actions on it and presses Esc if the dialog is still open. The helper also asserts that the dialog actually opened. In the test, filtering by "dummy" must hide every row except the first and the ones that match. Clicking "Hamlib Dummy (#1)" and typing C in cboPtt should select "CAT (RIG)", and OK should store model 1, PTT RIG, an empty device and no Rig2 model. The loopback address in txtRigctld1 stays unchanged. Unchecking chkDisableCAT should then show " Rig online", and keying and releasing should move the rigctld's PTT to 1 and back to 0. Reopening the dialog should show the saved choices, with "(none)" as the device and "(no rig)" for rig 2. Finally, resetting the window should leave nothing answering on the port. The test is skipped when Hamlib or /usr/bin/rigctl is missing.